Connecting with an OpenVPN profile today fails straight away with "this build has no OpenVPN client", without even looking at the profile. That hides real faults in the config, such as a wrong or missing key passphrase or a missing `remote` option. Those faults are what users need to fix. Until the tunnel itself lands, a connect should still read and check the provisioned profile, using the passphrase it is given, and report any such fault. Only when the profile passes should it report that the OpenVPN tunnel is missing.

Right now `connect` takes only the text and `no_routes`. When `looks_like_openvpn` matches, it returns a fixed error under the context "parsing the provisioned OpenVPN config". Both `connect_tunnel` and `connect_without_routes` accept a passphrase but throw it away; an unnamed parameter is all they have. So the passphrase has to be passed through to `connect`. From there, the OpenVPN branch can call `openvpn::parse_profile(text, passphrase)` under the same context as before, then `openvpn::check_required_options(profile)` under a context saying the config is not usable as a client profile. Only after both succeed does it fail with "this build has no OpenVPN tunnel yet". I could keep the single early failure and rely on the caller's patching step, but that step only covers the Windows connect path. Checking inside the tunnel layer makes every caller see profile faults. The WireGuard path keeps its existing route: it parses with `wgconf::parse_wg_config` and the passphrase never reaches it.

The caller in the other file now calls `openvpn::patch_openvpn_profile` in place of its stub. It keeps the result in a `SecretString`, because the patched text holds the decrypted key. The existing binary test now has to expect "missing required OpenVPN option: remote" in place of the old preparing error. A new test should cover three cases. With the right device token, the run reaches "no OpenVPN tunnel yet". With a wrong token, it gets the wrong-passphrase error. With no token, it gets the no-passphrase error. In every case, the token may not show up in the error output, and the clear key body may not show up in either the error or the standard output.